In the charges browse window, the third button and a double click on a row are meant to open the "Cobrança" dialog for the current charge, but nothing is wired to them. Users cannot correct a charge's values or record a partial payment from the list. Saving should also keep the payment date consistent with the amount paid.

The browse window's actions are registered in registerCobrancas, and several of them are already handled there: EditRegEntrCobr, PopupMenuCobr and others. The ChargeValues action has no handler, so the third button and the double click do nothing. The editing logic itself belongs in the rules object, TCobrancas. I am giving it an EditaCobranca that refuses an inactive or empty list with a message, puts the current record into Edit, and runs a dialog callback. On OK it applies the paid-date rule: a paid value of zero or less clears DataPagamento, and a positive value with no date gets today's date. Then it posts. A cancelled dialog or a failed Post cancels the edit, and a failure is rethrown.

The window side just passes showCobrancaDialog as the callback and adds a ChargeValues handler wrapped in TRecordDialog::guarded, the same way the other handlers are wrapped. That needs the winpagtos header and a declaration of valoresCobranca in the window class. Passing the dialog in as a callback lets the rules be tested without the UI. A test should show that cancelling leaves the entries unchanged and the dataset back in Browse. It should also check that a partial payment spreads across the installments in order, and that DataPagamento ends up set.